Once the search phase ends, the window is usable again while page analysis continues in the background. Nothing tells the user that work is still going on. The pointer should show busy during that time and return to normal when the range run ends or is cancelled.

In onSearchPhaseEnded, the window gets its controls back. It calls setControlsEnabled(true) and enables Cancel, but it keeps the search menu off. The analysis of the fetched pages keeps running, though. The only sign of that is the Cancel button, so the user can easily think the run has finished. I want a busy pointer over the window. I'll set Qt::BusyCursor on the window itself rather than using a global override cursor. An override cursor would cover the whole application and would have to be popped on every path. Also, the window stays usable, so a per-window cursor is the right signal.

The matching reset goes in onRangeEnded with unsetCursor. That is where Cancel is turned off again. A cancelled run probably ends there too, but that still needs a check. The test should press Cancel mid-analysis. Before cancelling it should check that the cursor shape is BusyCursor. After "Canceling..." it should check for ArrowCursor and that the Cancel button is disabled.